Every demo page PDF that the catalog generator writes holds only vector graphics and text, so nothing in the demo data exercises raster images inside page PDFs. We want some pages, starting with chapter openers, to carry a real photo-like picture embedded as a JPEG. The output must stay byte-identical from run to run, so the demo data remains reproducible.

Right now FigureKind lists only vector drawings, from cell through thermometer. A Figure holds just a kind and a caption, and paintFigure takes a kind, a size and an accent colour. So no page can hold a bitmap, and the PDF viewer paths that deal with embedded DCT images never get tested against our demo catalog. I'll add a photo kind to the enum. Because every photo would otherwise look the same, Figure needs a seed, and paintFigure needs a seed parameter too. I give that parameter a default of 0, so the existing callers still compile unchanged. Chapter openers can pass their index as the seed.

I also want photoBitmap in the public header: a generator of noise and sine ridges that returns the same bytes for the same seed and accent. Keeping it public lets tests and the previews use the very same picture the PDF embeds. The planner has to put a photo figure beside the chapter drawing, and the page layout probably has to handle two figures. A test should check that the same seed gives identical bytes, that different seeds give different bytes, and that an opener's page PDF contains a JPEG image.